When a search is broadcast without a target address, the request should reach every network the host is attached to, not only the one the system happens to route it through. On a machine with several links, devices on the other links are never found today. Each usable link (up, not loopback, able to broadcast) should get one copy, however many addresses it carries. If a link cannot take its copy, the error should name that link and its address, with any control characters escaped, and the search should carry on. If every link fails, the send should fail with the last error. If there is no link to choose, one copy should go out as routed. On every system, the failed-send report should show the send's own error.

A search with no address probably sends one broadcast datagram to the discovery port and lets the system pick the interface. On a host with one link that works. On a host with several, the copy leaves on one link only and the others stay silent. The failed-send path has a second problem. It writes "Error: Could send via socket (n).<message>, <address>", then an EXCEPTION block with the reason. Under mingw the throw between the failed send and the report seems to clear the last error, so the reason shown is not the send's own.

What I want is to list the host's links, filter them, and send one copy per remaining link. A link counts if it is up, not loopback, and broadcast-capable. That leaves out point-to-point links such as a tun device. The listing can give one entry per address, so filtering per entry would send a copy for every secondary address. I'll dedupe on the link index and keep the first address seen, not the name. Two links can share a name, and one address can sit on two links, and both cases must still give two copies. The filter should keep the order of the list, so reports and sends come out predictably. I'll keep it as a pure function over a vector of link records so it can be tested without sockets.

Failure handling per link: if one link's send fails, I write an error that names the link and its address, plus the system's text for the code, then move on. The name comes from the system and could hold escape sequences, so it has to be escaped before it reaches stderr. A name holding ESC should print as "\x1b" and not clear the terminal. The whole send counts as successful if at least one copy went out. It counts as failed only when every link fails. Then it should go through the existing failed-send report with the last link's reason, and return false.

Two fallbacks keep the old behaviour. If filtering leaves no link, as on a loopback-only host, or if the link list cannot be read at all, I send exactly one copy as routed, the way it works now, with no per-link sends tried. For the mingw problem, I'll capture the error code right after the failed send and carry it through the throw. I won't re-read it in the handler.

This needs more than the send routine. The platform layer probably needs an operation that lists links, and a send pinned to one link, both behind the existing test seam. The seam then needs a way to script the link list and to inject failures for those two operations, with a count of calls to skip first. Under Windows, pinning probably goes by the source address, not the index. For tests, every scripted link uses 127.0.0.1, so a real send always leaves through loopback and a listener on the discovery port can count what arrives.

The tests should cover these points. The filter, as a table: empty input, loopback only, several addresses on one index, one address on two links, one name on two links, and mixed down, loopback and point-to-point entries with order kept. Per-link failure for the second link, the first link, and two of three with an escaped name, each giving the exact report, a true result and one datagram received. All links failing gives the old failed-send report with the last reason and no datagram. Duplicate entries for one index give one datagram. Loopback-only and an unreadable list each give one silent routed send. And a plain failed send must show its own reason.